Saving a machine whose disk lives only in memory can write a state file that loading then rejects, because the disk is larger than a load will take. The headless runner holds every disk in memory, so this is easy to hit. A disk too big for a state should be refused by name, before anything is written, and a too-large embedded disk in a state file should be reported by name when loading.

Today WriteBlockDeviceRecord writes a memory-only disk whole, and its only check is for a device that has neither a path nor a MemoryBlockDevice behind it. The reading side caps the image with a private kDiskImageLimit (512 MiB) inside ReadVector. A save therefore succeeds and produces a file the load fails on. Its message is probably a generic length error that says nothing about which disk is at fault. I want one bound, kLargestEmbeddedDisk, declared in the header beside the record functions so that the runner can use it too. Beside it go two helpers. StateDiskRefusal judges a mounted device. EmbeddedDiskRefusal judges a disk of a given size and name before it is even read. Both return a UTF-8 sentence, or an empty string when the disk is fine.

The write path calls StateDiskRefusal first and throws before writing any byte. The bound is inclusive: exactly 512 MiB is allowed. The read path peeks at the length, which is a u64, before allocating, and names the disk in the error. kLargestStateFile should be derived from the new bound. A disk with no display name needs a generic name in these messages. While the runner is being changed, its --load-state option should refuse the media and machine options beside it. The MediaActivityState also gains read-only flags per slot. Tests should cover a sparse image over 512 MiB under --save-state: the run fails with a usage or media error, it names the disk, and no file is left behind.